Writing data to a device through ReplacingWriter can hang or silently report success when nothing was actually written. A device that accepts zero bytes makes the write loop spin forever, and a failure reported only at close is ignored. Both cases should surface as errors.

WriteAll loops until `done` covers the whole buffer. It handles negative returns, but a `write` that returns 0 simply adds nothing to `done`, so the loop repeats indefinitely against a device that refuses data without signalling an error. I treat a zero-byte write as a failure and set errno to ENOSPC so callers get a meaningful code. I could retry a bounded number of times instead, but that only postpones the same outcome and is harder to reason about. In WriteDevice the result of `::close(fd)` is discarded, and some devices only report a lost write at close.

I check the close result only when the write itself succeeded, so an earlier error code is not overwritten. I ignore EINTR, because on Linux the descriptor is already released and the data state is unknown rather than known-bad. Tests should cover a zero-return writer failing with ENOSPC, and a close failure turning an otherwise successful write into Fail with close's errno.